The Win32 and C-library output file classes each carry a full copy of the same create, write, write-at, close and discard logic, differing only in the underlying calls. Collapse them onto one shared implementation so fixes land once and the two builds behave identically.

Today Win32OutputFile holds a HANDLE file_ initialised to INVALID_HANDLE_VALUE plus a path_, and it overrides Create, Write, WriteAt, Close, Discard and the destructor. It also deletes copying. StdioOutputFile mirrors this shape with a std::FILE* and its own path_. The two differ only in which system calls they make, so the bookkeeping around them is duplicated. I mean to move that shared behaviour into a SystemOutputFile base that takes a table of file calls. Each platform class then reduces to a constructor passing its table, kWin32FileCalls or kStdioFileCalls, which is declared extern here and defined in the source file. A function table keeps one code path rather than two templated copies. It also lets tests probably hand in fake calls.

The header no longer needs windows.h, which stops it leaking into includers. The old per-class definitions in the .cpp files must go, and the base has to keep copying forbidden and keep cleanup in its destructor. Tests should pin down failure paths. These are a failed create, a short write, WriteAt patching an earlier offset, and Discard removing the partial file, and they should hold for both tables.